The board preset menu's "Save over" item can write to the wrong file. If a host restores a project while the menu is open, the item still names the preset that was current when the menu was built. Choosing it afterwards saves the restored board over that file, and the user never asked for that board to go there. "Save over" should write only while the board still belongs to the preset the item names. If the host has restored another file or a factory board, choosing it should do nothing: no dialog, no write. If the host restored that same preset, saving over it should still work.

At the moment makePresetMenu takes getPresetFile() once and builds the "Save over" item around it, with the name from getPresetName(). When the item runs, the lambda checks only that the content component still exists. Then it calls savePreset on that file. Nothing asks whether the processor's board is still the one the menu was made for. A setStateInformation from the host between building the menu and choosing the item therefore leaves a stale file name in the item, and the current, unrelated board gets written into it.

My fix is to capture the preset name next to the file when the menu is built. In the item, I bail out unless the processor's current file and current name both still match what was captured. The file check alone is not enough. I'd expect a factory board to leave the preset file empty or different, but I'm not sure a restored board always changes the file, so the name check covers that. I also considered rebuilding the menu on every state change, but menus can already be open, so checking at the moment of choice is more direct. The slot panel's own-preset items have the same exposure and get the same treatment through a remembered OwnPreset and isStillCurrent. This test covers only the board menu.

The test saves a second file B. It then builds three projects, each with drive changed: one from B, one from factory preset 0, and one from A itself. For each project it loads A, makes the menu, restores the project, and runs "Save over \"A\"". A must change only for the A-itself case. B must never change, and no dialog may appear.